Formulas that use a defined name from another workbook, such as a price list's "Costs" name used in Book2.xls, do not decode today: only add-in function names are resolved that way. They should read the way Excel shows them, as the workbook path in quotes, an exclamation mark, and the name. This lets such formulas display and round-trip properly.

The extern-name lookup gives up for any supporting book that is not an add-in. After the self-book case, which uses m_names.names, it returns std::nullopt when book.kind is not AddIn, or when the index is 0 or past externNames.size(). So a name token that points through an XTI entry at an External supbook has no text. I mean to keep the index bounds check for every kind and give External books their own branch. It returns the path, an exclamation mark and externNames[index - 1]. The path gets quotes when it holds a backslash, space, apostrophe or bracket, and any apostrophe inside is doubled. A plain path like Book2.xls stays bare. I will not bend sheetPrefix to this. It builds the sheet-or-range prefix, and its needsQuotes test is made for sheet names, not file paths. The add-in branch still strips the _xlfn. and _xlws. prefixes as it does now.

In the test fixture, the external supbook for C:\data\Book2.xls only has the sheet "Prices". I will give it the extern name "Costs" too. Then a new case can decode a 0x39 name token through XTI 2, which maps to that supbook. The test should pin down the exact text 'C:\data\Book2.xls'!Costs, with quotes around the path and no brackets, unlike the sheet-reference form.